When an actor takes a hit with a hit effect, or dies with a death effect, nothing shows on screen. The calls only reach placeholder stubs that count them. Hit sparks and death effects should appear in the running stage, so that combat gives visible feedback.

Right now TakeHit hands a nonzero nHitEffect to stagestub::AddHitEffect. cActor::Die hands the death effect to stagestub::StartCharaEffect. Both stubs only bump counters in g_Calls and record the last effect index. The stage scene now has a real AddHitEffect that takes the index, the hit and attack boxes and the scale. The actor has its own m_CharaEffect state, and InitForSpawn starts the spawn effect through it. So I'll route both calls to the real code and delete the two stubs.

A hit effect belongs to the scene, so TakeHit has to reach the scene. I'll load g_StageScene with relaxed ordering, as StageEndRequested already does, and skip the effect if there is no scene. That keeps hits safe in unit tests and outside a running stage. The death effect stays on the actor, through m_CharaEffect.Start with the death effect and its parameter, so the actor's own draw runs it. Tests that used to check the g_Calls counters should instead check that the scene gains an effect after a hit and that m_CharaEffect is set after Die. They also need to check that a hit with no scene neither crashes nor changes the HP outcome.